When a boss is beaten, nothing on screen names it or marks the win. The defeat plays out and the boss-clear scene follows without a caption. A victory caption for the boss should appear part-way into the defeat, fade in while settling from slightly above, and stay through the boss clear until the fade to black. It should never appear during a fight.

Today the boss drawing code covers the boss itself and its HP bar with portrait and name. Nothing draws a caption once Boss.state is BossDefeated. I'll add a drawing-only routine, called last in DrawWorld, so the caption sits over everything else in the world. It draws only while the boss is defeated. Its age is Boss.stateTimer during the fight scene. In SceneBossClear the state timer probably no longer advances, so there the age is BossDefeatFrames plus SceneTimer. That keeps the timeline continuous across the scene change and the caption doesn't restart or jump. It stays hidden before frame 40. Over the next 40 frames it fades in linearly and eases out of a 24-pixel drop. After that it holds at full strength.

The image is a per-boss picture loaded with the portrait and name, so the loader and the boss pictures need a new slot. I must restore the blend mode afterwards. A test should pin down several cases: nothing during fighting or at frame 39, partial strength at 60, full strength at 80 and later, and full strength through the boss clear, including a large SceneTimer.